The document view's grid of map thumbnails goes stale. Each cell's picture is taken once, when the grid is reloaded, from a preview kept in a side table by the preview services. After that, if a map is edited (for example, its background colour changes) and its preview is renewed, the grid keeps showing the old picture until something reloads the whole grid. The grid should always show each map's current preview, edited maps included. It should do this without rebuilding the grid, so the rows and the selection stay put.

Today reloadDocumentViewGrid builds one QStandardItem per map. It sets that item's DecorationRole by asking TWMapPreviewServices::previewImage for the map's preview, falls back to renewPreviewImage, and renders it at twice the cell size, capped at twice MaximumGridSize. The picture is a one-time snapshot. Nothing updates a cell when a preview is renewed later, so an edited map keeps its old thumbnail. The preview also lives in a static hash keyed by map pointer, with weak pointers to tell live entries from dead ones. That is clumsy, and it is being replaced: the map now holds its own preview through setPreviewImage, cachedPreviewImage and previewImage(), and the services' previewImage lookup goes away. So the grid has to switch to map.previewImage() in any case, which also makes the preview on demand when it is missing.

I'll pull the rendering into one helper, gridPictureOfMap, so the reload and the later refresh draw in exactly the same way. For the refresh I'll observe TWMapPreviewServices::PreviewDidUpdateNotification from any sender through NotificationCenter and keep the token in the document, so observing ends with it. I could reload the whole grid on every notification. That would throw away the model rows, and reloadDocumentViewGrid has to carry the selection across, which is heavier than it needs to be. Renewals also tend to come in bursts, and one edit may announce more than once, since renewPreviewImage announces before and after. So I'll collect the senders' identities in a set, schedule a single queued redrawStaleGridPictures when the set goes from empty to non-empty, and redraw only the affected rows once the current pass has finished.

Some edge cases need care. The notification can arrive while the document view is hidden or before the model exists. In that case I ignore it, because the next reload draws fresh pictures anyway. By the time the queued call runs, the view may have closed or maps may have been added or removed. So I take the set with std::exchange first, so the next notification schedules again, then check the model, the maps document and documentViewActive again. I walk only up to the smaller of the map count and the row count, and match rows by pointer identity. I use const void* because the sender identity is just an address. A stale address that happens to match a new map does no harm: that row is simply redrawn from its current preview.

The header needs QImage and QSet, the helper declarations, the ObserverToken and the stale set, and the source file needs the utility include for std::exchange. TWMapPreviewImage and TWImageRepresentation move into a header of their own, and the services drop previewImage but keep renewPreviewImage.

The test should edit one map, for instance by setting map 1's background to red, let events settle, and then check every row. The decoration image must be non-null, the map's cachedPreviewImage must exist, and the shown image must equal that preview rendered at the shown size. That pins both that the grid reflects the live preview and that the edited row really was redrawn.